The kernel path of the epoch trainer always groups output units into blocks of one fixed width. On AVX2 machines that leaves speed unused: a wider block lets each broadcast input value update more output units per memory operation. The trainer should pick 8 or 16 output units per block from the network's shape and instruction set. It should use the wider layout only when the extra padding stays small. Users need to be able to force either width through the `lanes` field of the trainer settings, and to read back which width the trainer chose.

Right now the constructor sets `blocks_` from `kernels::BlockCount(numOutputs_)` and sizes the panel as `blocks_ * kernels::kLanes` lanes per input. CopyIn and CopyOut walk each block by the same `kernels::kLanes`. For each input row they copy the real outputs into the tile and zero the padding lanes, and copying back writes only the `real` lanes. The block width is a compile-time constant used in every offset calculation. Supporting a second width means replacing that constant with a per-trainer value everywhere it appears.

The gain from wide blocks is fewer loads and broadcasts per weight. That gain turns into a loss when the padding grows, because padded lanes cost arithmetic and memory bandwidth but do no useful work. I round `numOutputs_` up to whole blocks for both widths, which gives the padded totals `narrow` and `wide`. The wide layout counts as fitting only when `10 * wide <= 11 * narrow`, meaning at most about ten percent more padded lanes than the narrow layout. Integer arithmetic keeps the comparison exact. I also require `isa_ == kAvx2`, since the 128-bit kernels do not have enough registers to hold sixteen accumulators. The automatic choice therefore never picks wide on any other instruction set.

The settings struct gains `lanes`. Zero means automatic, and I honour the user's value only when it equals `kNarrowLanes` or `kWideLanes`; any other value falls back to the automatic pick. I would rather do this than reject bad values, because other settings already treat zero as "choose for me", and a silent fallback matches that. A forced 16 on a non-AVX2 instruction set is honoured too. Whether the 128-bit kernels can actually run 16 lanes needs a look before I rely on that. I considered a cost model based on cache size or on the ratio of inputs to outputs, but a padding ratio is simple and easy to predict. The manual override covers the cases where it chooses wrong.

After `lanes_` is decided, `blocks_` comes from the two-argument `BlockCount`. The panel size, the tile offsets (`b * in * lanes_`), the row offsets inside a tile, and the zero-fill loop all switch to `lanes_`. The header member defaults to `kNarrowLanes`, so the reference path, which never reaches this code, still holds a sensible value. `Lanes()` exposes the choice. The job struct has to carry `Lanes` so the kernels know which layout they are reading. The kernels, `BlockCount`'s new signature, and the thread split by blocks all live elsewhere. They need matching changes and probably a check that the thread count still caps at one per block.

Edge cases include an output count smaller than one wide block. There `wide` is 16 and `narrow` may be 8, so the ratio test rejects wide, which is what I want. Exact multiples of 16 make the two totals equal, and wide wins on AVX2. The last partial block matters for both widths. CopyIn must zero-fill lanes from `real` up to `lanes_`, and CopyOut must never write past `numOutputs_`.

Tests should check that `Lanes()` returns 16 on AVX2 for shapes that pass the padding test and 8 for shapes that fail it, and always 8 otherwise under automatic choice. They should check that a forced `lanes` value of 8 or 16 is respected and that other values fall back to automatic. Most importantly, training with 8 and with 16 lanes should give the same weights as the reference path. The output counts tested should not be multiples of either width, so partial blocks get exercised.